The form assembly code still carries the form designer's default names: read-outs called Text1 through Text7, a Timer1, panels called P1, p2, p3 and p4 with inconsistent capitals, painters named P1_Paint, p2_paint and P4_paint, a spring group called Linl_, a pendulum line called Line3_, and a surface call named Scale. Nobody can tell from these names which panel is the spring and which is the graph, or what a read-out shows, without the comments. The code should use names that say what each part is, with no change in behaviour.

Today FormAssembly builds its form_ from a flat brace list of twelve references taken from FormParts: the seven TextFields, the timer, and the four panel views. FormParts::view maps each PanelId (P1, p2, p3, p4) to the view of the same name. paint() sends each panel to P1_Paint, p2_paint, p3_paint or P4_paint. The spring figures take a group called Linl_, and the pendulum painter takes Line3_. The only record of what each piece means is a trailing comment. Because the casing is mixed (P1 but p2, p2_paint but P4_paint), reading the code is error-prone.

I'll rename by meaning. PanelId becomes spring, vector, pendulum, graph, in the layout-table order, so the view switch and the paint switch read directly. The seven read-outs go into a core::Readouts struct with fields amplitude, frequency, degrees, radians, percent, sine and cosine, and FormParts holds that struct in place of seven loose references. The Form constructor then takes six items. I could have kept the seven references and only renamed them, but grouping them shortens both the FormParts and FormControls lists and makes it clear they are written and never read. Linl_ becomes springSegments_ and Line3_ becomes pendulumRod_. The painters become paintSpring, paintVector, paintPendulum and paintGraph. The surface's Scale becomes setScale. OscillationState fields move to lower camel case, and Form_Load becomes load(). The layout lookups still use the layout names "Lin1", "Lin2" and "Line3", because those strings key the layout table and are not identifiers.

Order matters, so I have to keep it intact. tickOrder must stay spring, pendulum, vector, graph, because the graph shows the displacement stored last. The readouts in Page are still bound in the same index order. Member declaration order in the header doesn't change, and springSegments_ is still declared before figures_, because addLineFigures assigns into it while figures_ is being initialised. The header comment that mentions Form_Load needs updating. FormControls, Form's constructor, the painters' declarations, the surface class and PagePanel (Refresh becomes repaintNow) all have to change together. Anything else that refers to the old names probably needs a search across the project.

The tests should pin down behaviour and not names. Each PanelId should reach its own view and painter. A tick should repaint in the same order and leave the graph reading the pendulum's displacement. After load(), each read-out should show the same text as before, including the doubled amplitude and the decimal separator. Existing tests that spell the old names will need to be updated to the new ones.